Making the per-run invoke key can fail in two ways today. A signal interrupting the random-bytes call is treated as a real failure instead of being retried. When random bytes are truly unavailable, it throws an exception. It should retry on interruption and report a genuine failure as an ordinary error value that callers check. That matches how the rest of the shell reports failures.

Right now make_invoke_key loops over getrandom until 32 bytes are filled. Any negative return throws std::runtime_error. That has two problems. A signal arriving during the call sets errno to EINTR, and that is not a failure, yet we abort key generation over it. And the exception style clashes with the Result-based error handling the shell is moving to; the launcher interface, for one, is switching from optional error strings to Result<void>. So I'll check errno: on EINTR I continue the loop, and on any other error I return unexpected with the same message. I include <cerrno>, and <stdexcept> is no longer needed here.

The header declaration and its comment change to Result<std::string>. Every caller must now check the result before using the key. The code that builds the Application's invoke key probably needs a look so it fails cleanly at startup. The InvokeKey test dereferences the result and still asserts 64 lower-case hex digits and freshness across eight calls.